The GPU device code carries some dead weight that makes it harder to read. GpuDevice declares a MakeCurrent member with an empty body, which suggests that context management happens somewhere it does not. The static helper that attaches a colour surface to a framebuffer takes a GpuSurface parameter that it ignores and then discards with a void cast. The X11 helper connection is named as if it served only tests, but screen capture also uses it. Please tidy these up so that names and signatures match what the code actually does. Behaviour must not change.

Right now GpuDevice::MakeCurrent is defined with an empty body in the Resources section and declared as a private member next to UploadUniforms, SetupVertexInput and PrepareDraw. A reader who sees a call to it would assume it binds a GL context, but it does nothing. Before I delete the declaration and the definition, I still need to search the project for callers. If any call sites remain, they would stop compiling, and that is the real check. Because the function is private, callers can only be members or the friend classes GpuTexture, GpuSurface and GpuVertexBuffer, so the search is small.

The static AttachSurface helper takes fboTarget, a GpuSurface pointer, a renderbuffer name, a GpuTexture pointer, a level and a face. Its body only uses the texture, level and face, or the renderbuffer. The surface parameter exists solely to be cast to void at the end. Every caller passes the surface and then passes that same surface's renderbuffer_, texture_, level_ and face_ fields.

There are two possible cleanups. One is to keep only the surface and read the fields inside the helper. The other is to drop the surface and keep the explicit fields. Passing only the surface would be neater, but the helper is a free static function. It would then depend on reaching into GpuSurface's private members, and I would have to confirm that access is allowed for a file-scope function. Keeping the explicit arguments avoids that question and keeps the helper a plain GL wrapper. So I will drop the surface parameter and add a short comment saying the helper attaches a colour surface, either a texture level or a renderbuffer, to the bound read or draw framebuffer.

That changes three call sites. In StretchRect, the source is attached to GL_READ_FRAMEBUFFER after binding s.readFbo, and the destination is attached to GL_DRAW_FRAMEBUFFER after binding s.presentFbo. In ReadSurface, the plain surface is attached to the read framebuffer before glReadPixels. Each call simply loses its first surface argument; the fields and targets stay the same. The multisample path in StretchRect, which resolves into a temporary renderbuffer before scaling, does not call AttachSurface for the temporary buffer, so it is unaffected.

Alongside this, the X11 helper file has an anonymous-namespace function TestDisplay. It lazily opens a private Display and is used by CaptureRootWindow and CaptureX11Window as well as by the foreign-window and event helpers. The name understates its role, so I will rename it to HelperDisplay, add a comment saying it is our own connection for capture and the test helpers, opened on first use, and update every use. The static-local initialisation stays as it is, so the connection is still opened once and reused.

Nothing here should change behaviour, so existing tests are the main guard. A StretchRect test should cover both texture-backed and renderbuffer-backed surfaces, including a cube-map face, which takes the GL_TEXTURE_CUBE_MAP_POSITIVE_X plus face branch. A scaled multisampled blit should cover the resolve path. A ReadSurface test should read back known pixels. On the X11 side, capturing the root window and a foreign window should still succeed. A clean build also confirms that no caller of MakeCurrent remains.